The saved-or-unsaved state and the file path are currently plain writable fields on the window's document. Any code, tests included, can flip the "unsaved changes" flag or overwrite the path directly. That makes it easy to put the flag out of step with the title, the "Modified" panel and the undo history. Saving state should be owned in one place and changed only through deliberate operations. The accessibility tests should check it through that owner.

At present the accessibility tests reach into `window->Document()`. They read `UnsavedChanges` to check that pressing Space on a focused cell marks the document changed, and that selecting columns with Ctrl+Space and Ctrl+Shift+Space leaves it clean. TearDown also assigns `UnsavedChanges = false` so that closing the window doesn't prompt. That assignment only resets a bool. It says nothing about whether the window treats its current state as saved, so the title, the status panel and the undo stack's clean point could probably disagree with it. Now that saving state moves behind the window's session object, the tests have to stop poking the document.

I'll switch the reads to `window->Session().UnsavedChanges()`. TearDown will call the shared `TreatAsSaved(*window)` helper, which the other window test fixtures use as well, so every fixture resets the same way. The assertions stay the same: Space still sets the flag, and a run of header clicks still leaves it false with the matrix equal to what was loaded. I still need to check that `TreatAsSaved` actually clears the state that the close prompt reads. If it doesn't, TearDown could block on a dialog.